The test ConnectByHostAndPortThenLoseTheServer is flaky. After the server is killed, the failed retry sometimes reports a write error rather than the read error the test expects. The test should accept either failure so it stops failing on timing alone.

Right now the test kills the server and expects q.open() to throw DbError. It also expects exactly one error callback and the lost flag to be set. Then it requires code to be isc_net_read_err and message to be "Error reading data from the connection." That last pair assumes the client always hits the dead socket on a read. That depends on how far the server got before it died. If the socket is already closed when the client sends, the write fails first and the error becomes isc_net_write_err with "Error writing data to the connection." Both outcomes mean the same thing: failover tried once more and could not reach the server.

I don't want to force one path by adding sleeps or reordering the shutdown, because that would be fragile and slow. Instead I accept either code and either message. The error count and lost-flag checks stay strict. I'll stream the actual code and message as failure output so any other error is easy to diagnose.